Self-tests that send frames through held ports (the loopback/snake tests and the traffic test) can be spoiled by port settings they do not check. Today only a port rate limit or double tagging is refused, and only inside the per-port neutralizing step. Storm control, mirroring to or from a port, and trunk membership go unnoticed. A discarding port is cleared by one test but not by the other. Each test should refuse up front, naming the port and the setting, before it changes anything. Link waits on a slow, busy host should not time out while ports are still coming up.

Right now `test_neutral_port` does two jobs. It refuses a port that has an ingress or egress rate limit or double tagging. It also sets the port's untagged priority to 0. The refusal happens per port, in the middle of set-up, after other ports may already have been changed. The checks also miss several settings that redirect or drop test frames: broadcast, multicast and DLF storm limits, mirroring (either the port is the mirror destination, or its ingress or egress is mirrored), and trunk membership, which lets the switch hash frames onto another member. Separately, the loopback set-up clears port discard by itself, so the traffic test does not get the same treatment.

I am splitting detection from neutralizing. A file-local `frame_setting` will look at one port and write a human-readable name for the offending setting into a caller buffer. It uses `snprintf`, because the trunk case needs the trunk id in the text. `test_check_frame_settings` will walk every port in `s->held`, stop at the first one that has a setting, and report it with the same "changes the test frames; clear it for the test" message. Both tests call it right after `test_save_switch`, before any port is touched, so a refusal leaves the switch alone. `test_neutral_port` keeps the priority reset and takes over the discard clear from the loopback set-up, so both tests run their ports taking all frames. `DXP_E_UNAVAIL` stays tolerated there. The traffic test must call the neutral step itself, restore on failure, and release the saved state if the check refuses.

A few edge cases. The storm check loops over the bcast, mcast and dlfbc getters and keeps any non-zero limit. It only flags "storm control" when the class bits are also non-zero, because a limit with no classes does nothing. The mirror checks only run when the global mirror mode is on. A port's ingress or egress mirror flag set while mode is off is harmless. `trunk_of` scans from `trunk_id_min` to `trunk_id_max`. It skips ids whose get fails and bounds the member loop by both `num_ports` and `DXP_TRUNK_MAX_PORTCNT`, so a bad count cannot overrun `tp`. A failure in `dxp_trunk_chip_info_get` just means "no trunk", which errs toward running. The trunk check comes last so that a more specific setting is named first.

For link waiting, `dxp_link_wait` treats its timeout as one fixed budget. On a host running the chip model slowly, many ports can still be coming up when it expires. I'll wrap it in `test_link_wait`, which counts the ports still down (popcount of the two bitmap words) and calls again after `DXP_E_TIMEOUT` as long as the count went down. It returns the result otherwise, including a timeout with no progress. This depends on `dxp_link_wait` clearing ports from the bitmap as they come up, as the traffic test's error path suggests. Both tests switch to the wrapper.

I'm not rejecting these settings more quietly, for example by clearing them and restoring them afterwards. Storm control, mirroring and trunks are switch-wide or shared state that the journal does not cover. An explicit refusal that tells the operator what to clear is more honest.

Tests should pin down a few things. Each setting is refused by name before anything changes, and a trunk member reports its trunk id. A storm limit with zero classes passes. Mirror flags with mirror mode off pass. A discarding port is cleared for both tests and given back on restore. A link wait that keeps making progress does not fail on the first timeout, and one that stalls does fail.